The segmented exact_sum kernel returns the plain loop's bits through a complicated predicted-start, lane-picking scheme, and it adds per-level tuning. It does not run faster than the plain loop on AVX-512 hardware. Keep the exact bit-for-bit sum on every SIMD level, with much less code to maintain.

Today exact_sum is templated on T, the vector width and a segment count M, with a window W of 16. Each level picks its own M: 8 or 4 on AVX-512 and VNNI, 4 or 2 on AVX2, 2 or 1 on baseline. Each later segment is summed from 16 start values around a predicted running sum. The lane whose start matches the true running sum is then selected, and the segment is summed again serially when no lane matched. On AVX-512 this measured no faster than the plain chain of d dependent additions. So I am collapsing exact_sum to exact_sum<T>, the loop itself. Only the segmented sum used splat and BitsOf/UnsignedOf, so those helpers go too. The other uses of the vector width stay as they are: quantise, refine and exact_sums are still templated on 64.

Every level's table, this AVX-512 one included, now names exact_sum<float> and exact_sum<double>, and the per-level comments explaining the M choices are deleted. The test must still check exact_sum bit for bit against the loop, across the hard kinds: widely spread binades, equal steps, zero terms, subnormal squares and tiny similar terms. I am also extending it to exact_sums over many pairs at once, with d and pair counts near the vector widths.